Two tests in the InterferenceLoop fixture, SineCurvesOnStripThree and StripThreeLeftClearedWhenTheLastStepDrewNothing, each repeat the same setup. Each turns on sine drawing and single-step mode, builds an InterferenceRun, and runs it against the recording host. The duplication hides what each test actually varies and makes further sine-curve tests tedious to write. I want that shared "do one sine step and report how it ended" setup expressed once. The tests should keep checking exactly what they check today.

Right now both sine tests set host.options.sine and host.options.singleStep to true by hand. They tweak one input (in.strip = 3, or in.NC0 = 10), construct an InterferenceRun from pool, engine, g and in, and assert that Run(host) returns InterferenceEnd::Stopped. The only real difference between them is the input tweak. I'll add a small helper on the fixture that sets the two options, builds the run from the fixture's current state and returns the InterferenceEnd. Each test then keeps only its own tweak followed by ASSERT_EQ(SineStep(), InterferenceEnd::Stopped).

The helper returns the end value rather than asserting inside. A fatal assertion in a helper only aborts the helper, not the test, so keeping ASSERT_EQ in the test body preserves the stop-on-failure behaviour before the strip checks. Ordering matters. The per-test changes to in must happen before the call, because the run is constructed inside the helper and reads in at that moment. The run is a local in the helper, so it must not be needed afterwards. The assertions after the call only read host.strips, which lives on the fixture, so that holds. No test logic or expectations change; the existing assertions on strip three's Line, Point and Cls counts stay as they are and serve as the check that behaviour is unchanged.